The file dialogs behind the browse buttons are clumsy. The save dialog opens in the input's folder with an empty name, even when an output path is already filled in. It should open in that output's own folder and propose its name. When no input has been chosen yet, the open dialog should start in the current folder if that folder holds .txt or .csv files. It should also keep the file type the user picked last time. Without this, people retype names and navigate folders again on every visit.

Right now Button2Click and Button3Click both start their dialogs at DialogFolder(). That function returns the part of the trimmed SourceFileName up to and including the last folder separator, or an empty string if there is none. So the save dialog never looks at the destination field, and it gets no proposed name. The open dialog gets no remembered filter either. When nothing is typed, it falls back to whatever the view does with an empty folder, which the test says is the user's documents.

For the save button I split the trimmed DestinationFileName at its last separator from kFolderSeparators. If there is a folder part, it becomes the start folder and the rest becomes the name. A bare name keeps DialogFolder(), so it still lies in the input's folder, and it is passed as the proposed name. This means SaveFileName gains a name parameter.

For the open button I add OpenFolder(). It uses DialogFolder(), but only when that comes back empty and the source field is really empty does it ask the new CurrentFolderHolding helper for a current folder holding .txt or .csv files. A source that is a bare name without a folder should not jump to the working directory. OpenFileName also takes input_filter_, which the view probably updates with the filter index the user chose; that wiring needs a look in the view code.

The test should run from a current folder that has no text files, so the documents fallback still shows up as empty starts. It should check that the save dialog starts at folder + "ties.net" and the open dialog at the folder. It should also check that after an answer made with filter 2, the next opening preselects filter 2 and not 0.